Restoring a saved state or preset trusts the document too much. A parameter value written as "nan" or "1e999" reaches the audio path as NaN or an infinity. A parameter with no entry is reset to its default instead of keeping its current value. Step values in the sequence rows can be NaN, which gets past the render clamp. A view mode outside pad, X and Y sequence indexes past the editor's views. Deeply nested brackets in the JSON text can exhaust the stack. Loading a malformed or hand-edited state should leave the plugin in a sane, finite state.

In restoreState, the plugin state child goes straight into parameters.replaceState as a copy. The sequence rows are JSON arrays held as string properties, parsed with juce::JSON::parse, and each element is cast to float with no check. The view modes come from another JSON array, and each element is cast to int as it stands. So whatever the document holds reaches the audio thread and the editor unchanged.

There are several causes. JUCE's number parsing accepts "nan" and "1e999", so the value tree state can hand a NaN or an infinity to a parameter. The value tree state also resets any parameter that has no child in the tree to its default. For the sequence, a NaN step is a problem because comparisons with NaN are false, so the render clamp lets it through. For the view modes, a large or negative integer indexes past the editor's three views. JUCE's JSON parser also recurses once per bracket, so a property full of nested brackets could run the stack out before any of my checks see the result.

For the brackets, I'll count '[' and '{' in the text before parsing and refuse it once the count goes over 4. These properties only ever hold flat arrays, so a cheap scan is enough, and it runs before the recursion can start. Afterwards I can't limit depth. For numbers, I want one test that rejects non-finite values and anything at or above 1e9 in magnitude, since a huge finite value is just as meaningless here. A small helper that returns a fallback builds on that test. Sequence steps fall back to 0. View modes fall back to 0 and are then limited to 0 through 2 with jlimit, so a finite but wrong integer is also kept in range.

For parameters, I'd rather repair the tree than reject the whole document. Before replaceState, I copy the child and walk its children. Any child whose id names a parameter and whose "value" is not a usable number gets the parameter's current value instead, which is p->convertFrom0to1(p->getValue()). I then walk getParameters(). For any parameter without a child of that id, I append a "PARAM" child with its id and current value. The cast to RangedAudioParameter assumes every parameter is ranged, which is probably true of this processor's layout, but it still needs a look. Children with ids that match no parameter are left alone.

There are some edge cases. A short view-mode array keeps the current modes of the blocks it does not name, as before. If the bracket guard refuses the text, the parse gives no array. The sequence row is then stored as all zeros, because the values start zero-initialized, and the view modes are left untouched because viewModesChanged is never set. An empty property still skips parsing.

Tests need processors built with a known presets folder, because construction loads the default preset from there. The new test-support helpers for a clean presets folder and for rendering MIDI blocks serve that purpose. A test should check each of these:
- A state with "nan" or "1e999" parameter values leaves the parameters at their prior values.
- A state missing a parameter child keeps that parameter's current value rather than its default.
- Sequence entries of "nan" come back as 0.
- View modes such as 7 or -3 end up at 2 and 0.
- A property of many nested brackets restores without crashing and is treated as no array.